When the chart recorder is following some masses of the chain, their dots on the chain display still look like every other dot, so it is hard to tell which dot belongs to which trace. Each followed mass's dot should be drawn in the same colour as its recorder trace, both while the chain runs and when a marker is erased and the dots it crossed are drawn again. Unfollowed dots stay black, and every dot goes back to black once the recorder is closed. Nothing else about the chain's drawing should change.

Right now the chain drawing uses the single constant `dotColour` everywhere. `drawChain` erases each mass where `yDrawn` says it was and paints it at `y` in `dotColour`. The end mass is erased in the damping marker's colour, built from `eraseG` and `eraseB`, and is then repainted in `dotColour` too. `eraseMarkerOverChain` redraws the dots within one unit of the marker's x in `dotColour`, using the heavy width for masses past `lastNarrow` when the drawing is wide. A per-mass colour therefore has nowhere to come from.

I'll pass a per-mass colour table, `DotColours`, into both `drawChain` and `eraseMarkerOverChain`. The program keeps that table and updates it from the recorder. I'm choosing this over storing colours in `ChainModel`, because the model holds physics and drawing state, while the colours are a display concern owned by whoever has the recorder. The wave pair display gets the same treatment, so the two stay parallel. A value-initialised table is all black, which keeps today's look when nothing is followed.

When the followed set changes while the chain is halted, a dot has to be repainted in place without a full pass. So I'll pull the body of the marker-erase loop into `redrawDot`: pick the width by `wide` and `lastNarrow`, `PSet` at `yDrawn[i]` in the given colour, then set the width back to `dotWidth`. `eraseMarkerOverChain` then calls it per crossed dot. The width is now reset after each redrawn dot rather than once after the loop, so I should check that `eraseMarker` leaves the width where later drawing expects it. `redrawDot` doesn't check `drawn.shown`, so the caller must check it. `eraseMarkerOverChain` already returns early when nothing is shown, and `showFollowed` should check it too. In `drawChain` the index is always in range, so I use unchecked access. On the erase path I'll use `at`.

Tests should cover four things. First, an all-black table draws exactly what it does today. Second, a followed mass, including the end mass, is painted in its colour by `drawChain`. Third, erasing a marker over a followed dot repaints it in that colour at the right width. Fourth, `redrawDot` leaves the draw width at `dotWidth`.